Reading a response body currently has several gaps. A successful response from a host the caller does not accept still has its body downloaded. A head whose Content-Length lines disagree or are not numbers is read anyway. A body that declares a length over the limit is only stopped after bytes arrive. Bodies of many concurrent fetches can together hold far more memory than intended, with no shared ceiling. An address refusal reports only "address:port". The client should stop such bodies before reading them, respect a budget shared across requests, and report the refused address on its own.

Today `on_header` remembers only the `Location` line of each head. On the blank line that ends the head it works out the status and the declared length, and it stops any non-2xx head by returning 0. Everything else happens in `on_body`. That callback compares the running size against `max_body_bytes` and appends to a `std::string` that grows as it goes. `ask_filter` builds one "ADDRESS:PORT" key, and on refusal that key is all it keeps. So a 2xx head is always followed by its body, whatever the host or the framing. An oversized declared length is only noticed once bytes come in. And a many-megabyte body is built up by repeated reallocation.

The header callback is the right place for the new checks. Returning 0 there closes the connection with the body unread, which is exactly how the non-2xx case already ends. I will add a `page_allowed` flag to the hop, decided by the caller from the hop's host. If it is false, a 2xx head sets `page_refused` and returns 0. The client side then records that as no failure of the read, just as it does for a failed status.

For framing, the single declared length that `on_header` already uses cannot tell me whether two lines disagreed. So I will collect the raw `Content-Length` values myself and note whether any `Transfer-Encoding` line appeared. Both reset on every `HTTP/` status line, so a redirect or interim head does not leak into the final one. A separate `framing_error` helper checks the values. Each line may hold a comma-separated list. Every item, once trimmed, must be all digits, and every item must equal the first after leading zeros are stripped. That way "007" and "7" agree, and "0" stays "0" because the strip keeps the last digit. An empty item counts as invalid. A Transfer-Encoding line overrides them all, which follows RFC 9112 section 6.3. The error text names either the bad line or the two conflicting numbers, and the client copies it into `error_detail`.

Once the framing is accepted, and if there is a declared length and no transfer coding, I compare that length with `max_body_bytes` up front and fail with `body_too_large` before any byte arrives. Otherwise I reserve the whole body at once. Growing by doubling would copy the body on the way and could hold up to twice its size, so reserving is the better choice. I only reserve after the limit check, so a declared length can never make me allocate more than the limit.

For the shared budget, the op takes a lease from the request's `body_budget` in `Engine::start`, when one is set. `on_body` computes the new total first, checks it against `max_body_bytes`, and then asks the lease to resize to that total before appending. A refused resize sets both `body_too_large` and `over_budget`. The existing handling still applies, and the client can pick the budget's own message instead of the MiB one. The lease travels through `HopResult` into `Response`, so the memory stays counted until the caller drops it. For refusals I split `peer_of` into a `Peer` with the address and port separate, keep `peer_key` for the combined form, and also store `refused_address`. `Hop`, `HopResult`, `Request` and `Response` all need the matching fields, and the client has to map them.

Tests should cover the following:
- Two differing Content-Length lines fail with the conflicting message.
- Equal values, whether repeated across lines, listed with commas, or written with leading zeros, succeed.
- A non-numeric or empty value fails as invalid.
- Any of those alongside Transfer-Encoding is accepted.
- Framing state from a redirect head does not carry into the next head.
- A declared length over the limit fails with no body read.
- A refused host yields `page_refused`, an empty body and no error.
- Two concurrent bodies exceeding the shared budget give `over_budget`.
- `refused_address` carries no port, for both IPv4 and IPv6.